At the "Nome da Carta:" prompt, pressing F1 and choosing a letter does not behave like typing it into the field. The chosen name should appear in the field being edited, as a paste would, without losing whatever the user had on the clipboard.

Today the F1 handler in PEGA_CARTA calls ESCOL_CART and, when there is a name and an active Get with a var, writes the name straight into *g->var. That skips the field's editing state. The Get is still open, so what it shows and what it commits on Enter probably come from its own buffer, not from var. The pick then doesn't show up reliably as if the user had typed it.

Instead of adding a separate way to push text into an open Get, I want to reuse paste. I save the current clipboard from screen::display(), put the chosen name there, call screen::LGETCLIPBOARD to insert it into the active field, and then put the saved clipboard back. If the user cancels the chooser (no name) or no Get is active, the handler returns and does nothing. A test should check that picking via F1 puts the name into the prompt's result and that the clipboard afterwards holds what it held before. The print test that types "NADA" then needs a second Enter to dismiss the not-found notice, so its key script needs a look too.